Writes on the polled serial port go to the driver one byte at a time, and each byte waits until the driver's queue is nearly empty. That is slow, and the wake-ups pile up at high baud rates. Writes should hand the whole buffer to the driver and then wait only as long as the bytes need to leave the line. Acknowledgement time-outs must still count from the moment the last byte has actually been sent.

DrainOutput currently waits in its own loop. It sleeps for the time the queued bytes need at the line rate, rechecks OutputQueueCount, and stops once `limit`, set to `(queued + 2) * byteTime`, has elapsed. Then it logs the bytes still queued and waits one more byte time for the shift register. The new write path (SendWhole, which replaces SendByte over TransmitBytes) needs the same "wait until the driver's queue is empty" step. So I am pulling that loop out into AwaitOutputEmpty(timer, limitSeconds), which returns false when the limit passes, and having DrainOutput call it. The helper also clamps each wait to the time remaining, so it no longer sleeps past the limit the way the old loop could.

Once the loop is gone, the log line reads OutputQueueCount() again to report what is still queued. That count may differ slightly from the last one the loop saw, which is acceptable for a diagnostic. For a pseudo-terminal the count is 0, so the helper returns true at once, and the caller has to wait on the line-rate time instead. Tests should cover three things: the helper returns true when the queue empties before the limit, returns false when it does not, and never waits past the limit.